The Kafka producer picks up its etc directory, which holds the client certs and the TLS settings file, from the process-wide QEL_ETC_DIR variable. Its broker fallback also comes from the process environment. Because of this, the TLS tests must save, set and restore a global variable around every case, so they can leak into each other and cannot run in parallel. The producer should instead take these inputs from its caller, and the tests should need no environment changes at all.

In SetUp, the TLS test fixture reads any existing QEL_ETC_DIR and saves it in had_etc_ and old_etc_. It then points the variable at its temporary root's etc, and TearDown restores or unsets it. The producer deps it builds also set a Getenv that returns an empty string for every name, which keeps the fallback variables off. Apart from client files under the working directory, the environment is the only path by which the producer finds certs/ and the TLS settings. That is why the fixture carries this save-and-restore code and depends on a process-global value.

ProducerDeps is becoming explicit. Getenv is going away, the fallback URI and secure mode arrive as a plain KafkaFallback value, and the directory comes through a new EtcDir string whose default is tlsconf::kDefaultEtcDir. In the fixture, I set deps.EtcDir to root_/etc and delete the setenv/unsetenv code along with the had_etc_ and old_etc_ members. Leaving Fallback at its default should keep the fallback empty, as the old stub did, but I want to confirm that getConfig treats empty fields as unset. The fixture already sets kafkauri and kafkasecuremode in FixedParams, so the fallback should probably not be consulted anyway. The cwd switch into work stays, because client files under the working directory still take precedence over EtcDir. The tests should still pin down that the certs under root_/etc/certs are found through EtcDir alone, with QEL_ETC_DIR left untouched. Any other caller of NewProducer now has to pass Config, since a missing Config aborts.